A 128K snapshot can record that the shadow screen (bank 7) is the one on display, not the normal screen in bank 5. When a 128K .sna file is opened and expanded, the screen the machine was actually showing should be the first screen offered, with the other still available after it. Otherwise a user browsing the file sees an out-of-date or blank picture first. Z80 and SZX snapshots should behave the same way.

A 128K SNA holds the 48K image, with bank 5 at 16384 and bank 2 after it, then whichever bank is paged in at 49152. Next come the PC, the 7FFD port byte and the remaining banks, skipping 5, 2 and the paged one. Bit 3 of that port byte selects the displayed screen. Expansion probably treats bank 5 as the screen and bank 7 as a second screen in a fixed order, ignoring bit 3. So I want the reader to read bit 3 and put the bank 7 screen first when it is set. Both screens stay as blocks. Only their order changes, which keeps the rest of the block list stable.

The awkward case is where bank 7 sits in the file. With port 0x0F it is the paged bank and appears right after bank 2. With 0x08 it comes among the trailing banks. The ordering must not depend on where it was stored. The Z80 and SZX readers need the same rule, so their shadow-screen tests cover those formats. I'll write a test that puts distinct screen images in bank 5 and bank 7, with the other banks filled with their own numbers. It should run ports 0x0F, 0x08 and 0x00, collect the KindScreenData blocks in order after ExpandAll, and expect shadow then normal when bit 3 is set, and normal then shadow when it is clear.